The bounded ring and the rendezvous queue each carry their own copy of the same machinery: the lock, the waiting-sender and waiting-receiver lists, the close-marker flags, receiver registration, posting the close marker, and handling the last receiver leaving. The two copies can drift apart, and a fix to closing or disconnect has to be made twice. Each piece of this shared behaviour should exist once, common to both flavours, and behave exactly as it does today.

Today BoundedRing owns its own mutex_, senders_, receivers_, marker_pending_, marker_taken_ and receivers_gone_. It implements post_marker, register_receiver, unregister_receiver and disconnect_receivers. Rendezvous does the same, nearly line for line. post_marker in both takes the lock, returns early if receivers_gone_, then does the flavour-specific part. In try_recv the ring inlines "set marker_taken_ and claim all receivers", which Rendezvous already factors into note_marker_taken_locked. The only real difference in register_receiver is the "could a receive succeed now" test. The ring checks len_ > 0, and the rendezvous checks a claimable sender or a pending marker. I'm moving the state and the common operations into ChannelQueue and leaving each flavour two locked hooks. post_marker_locked places the marker, and has_message_locked answers the readiness question. ChannelQueue::close then does the locking and the receivers_gone_ check once.

In this file, post_marker becomes post_marker_locked, taking the caller's WakeList and keeping the place-or-pend logic. try_recv calls the shared note_marker_taken_locked. The registration and disconnect methods go away. The header loses its mutex and waiter fields, and its invariants comment points at the queue's lock. One thing I can't tell from this file is whether the rendezvous hook keeps marker_pending_ inside its readiness answer. If it doesn't, the rendezvous loses part of today's check, so that still needs a look. Tests should pin down the edge cases. A close on a full ring must still go ahead of waiting senders. A close after every receiver is gone must drop the marker. A receiver that registers after the marker is taken must see ready. A close must be treated as already done on a second call.